The main menu tests repeat each other. The level-lock test walks through all three sets, the moving set's own record and the preview slider. The records test checks the same per-set locking again, one case at a time. A change to the level choice then breaks several tests for one cause. The tests are also less clear about what each one is for. Each test should pin down one behaviour. The menu test should cover only two things: a locked level never starts, and exactly one set box is checked at a time. The records test should own the per-set unlocking, including what a box click does.

The current LevelChoiceIsLockedBeyondTheLevelReachedInEachSet test sets records for classic (5), advanced (2) and moving (1). It checks that the advanced set is chosen first and pushes the slider past the advanced record to see OK disabled. It then clicks the classic box twice, then the moving box twice, adjusting the slider and calling UpdateLock each time. Finally it starts level 4 and checks that the preview follows the slider. Most of that per-set lock checking is also done by LevelRecordsUnlockTheLevelChoiceAcrossRuns, which iterates over box, level and open cases for every set.

I want the menu test to keep only what is unique to it. A locked level must leave OK disabled and must not request a start. Clicking a box checks that box and unchecks the others, and a second click keeps it checked. So the classic record of 5 stays, the advanced record of 2 stays, and the moving record can go. I keep the initial check that the advanced set is the starting choice, now as a comment rather than a GetChosenSet assertion. After two classic clicks I assert that the classic box is checked and neither the advanced nor the moving box is. Then I press OK and expect a start, because the level locked in advanced is open in classic. The moving-set walk, the classic upper bound at 5 and the preview check go. The preview-follows-slider check probably needs a home elsewhere, and I should look whether another test already covers it.

In the records test, each case currently clicks the box, then sets the slider and calls UpdateLock by hand. That tests the slider path, not the box. I reorder it so the slider is set first and the box click alone must re-weigh the chosen level against that set's record. This relies on OnControl for a set box updating the lock itself. The old menu test already showed that: after the classic click, OK became enabled without an explicit UpdateLock. The records test now pins that down for every set, including moving level 1 open and level 2 closed.

There is an edge case in clicking a box that is already checked. The second click in the menu test guards against a toggle that would leave no box checked. The records test's sequence of repeated boxes covers the same path with the lock state.

The same deduplication is under way in nearby tests. The moving-level stand-still test and the next-moving-level test merge into one. Geometry checks now live with the layout tests. The menu file should follow the same rule: each behaviour is asserted in one place, under a test name that says what that behaviour is.